On data-entry screens, Alt plus a letter should press the screen's button with that letter underlined, such as Print, Refresh or Save. It should not open a menu-bar menu, and it should never type the letter into the focused field. Users work these screens from the keyboard, so a wrong menu or a stray capital letter breaks their flow.

Today ScreenHabits installs an app-wide event filter. With UpperCase on, any key whose target takes text and isn't marked keepCase gets its text upper-cased and re-sent. Nothing looks at Alt. So an Alt+letter reaching a line edit can come out as typed text, and nothing makes the screen's own buttons win over the menu bar's letters. I want one place that owns the mnemonic routing, ScreenMnemonics, installed from the ScreenHabits constructor so every screen with habits gets it. The main window also installs it on its MDI area, so the active screen's buttons come before the menu. In handleKey, an Alt-modified key is skipped by the upper-casing, because it is a button's or menu's key and never text.

Edge cases: Alt with a letter that no button uses (Alt+Q) must leave the field's text unchanged. A disabled or hidden button must not take its letter, and the menu should open then. Tests should check, per letter, which button's clicked fired or which menu opened. They should run under a guard that closes popups or modal dialogs, so a fault fails the test instead of hanging it.